Event markers on the chart don't hold up. When several burner events fall on the same record, their pictures are drawn in exactly the same place, so only the top one can be seen. When zoomed out far enough, the pictures shrink to a plain coloured dot, and nobody can tell which event it is. There is also no way to find out which marker the pointer is over. Markers of one record should stand side by side, stay large enough to read at any zoom, and be findable from a pixel position. The filter list should show the same marker picture as its key.

Today `draw` works out each bubble's pixel radius from the value axis, using the distance between `bubble.y` and `bubble.y + bubble.radius`. It culls bubbles by converting that radius back into key units and comparing against the visible key range. Below 1.5 pixels it gives up on the picture and paints a dot of radius 1.5 pixels in the series colour. Otherwise the marker is centred exactly on `bubble.x`. Two series with an event at the same x therefore stack perfectly, and a zoomed-out cycle turns every event into an anonymous dot. The geometry lives only inside `draw`, so nothing else can ask where a marker is.

I want one place that answers "where is marker i". I'll add `markerRect(index)`. It takes the same axis-derived radius, doubles it, and clamps it between a `MinimumDiameter` and 2048. The upper bound keeps the old guard against an axis squeezed by extreme values. The lower bound replaces the dot: below it the picture is simply drawn at the minimum size. The rect is centred on the key pixel plus a per-bubble shift, multiplied by the diameter. Shifts come in through `setShifts` as multiples of a diameter, so markers of one record stay exactly one marker apart at every zoom. A missing shift counts as zero, and an index outside the bubble list gives an empty rect.

`draw` then loops over indices, asks for `markerRect`, and skips anything that does not intersect `clipRect()`. This beats keeping the key-range test, because that test knows nothing about the sideways shift or the minimum size. The raster path still rounds the width and draws the cached pixmap from `marker()`. `markerAt(pixel)` walks the bubbles from last to first, because later ones are painted on top. It returns the first whose circle contains the point, or -1, so the pointer hits what is actually visible.

The shifts themselves depend on every series in the model, not just one plottable, so they can't be computed inside `BubblePlottable`. The new shared `markerShifts(model)` groups shown markers of active bubble series by their x. It spreads each group symmetrically about zero in series order: for example, two markers get -0.5 and 0.5, and a lone one gets 0. Hidden series make no room. The chart view will need to call this whenever the model or the active state changes and hand each plottable its vector. That wiring still needs a careful look so it doesn't go stale after a series is toggled.

The painting of a framed picture moves out into a shared place as `paintEventMarker`, taking the event code rather than a renderer. Then the filter list delegate can draw the same marker as its swatch, and the legend icon and the pixmap builder use it too. One cost is that the vectorised path now builds an SVG renderer per marker rather than once per draw. Vector export is probably rare enough that this doesn't matter, and the raster path stays behind the pixmap cache.

Tests should pin down the fan-out. Cases to cover are a lone marker at 0, two on one record at ±0.5 in series order, three on one record alongside a separate record left at 0, and a hidden series contributing no shift. A second test should zoom to the whole cycle and check that `markerRect` has the minimum width there. Zoomed in, it should follow the radius in degrees instead. In both cases `markerAt` at a rect's centre should return that marker.